When the panel runs under Wine, its end-to-end test checks that a typical request reaches the COM port, and nothing more. The test never proves that the panel's instrument-sharing server works under Winsock. A program on the same machine should be able to connect over TCP to the Windows build, send a command line, and get "OK" back, with the command reaching the instrument. Right now a regression in the Windows networking path would go unnoticed. The Wine test should exercise that path.

Today WinePanelE2ETest::SetUp starts the panel with wine and only the program path, so the sharing server is never turned on. TheTypicalRequestReachesAComPort checks the COM traffic and grabs a screenshot, then closes the window. I want the panel under Wine to also listen on a loopback port. Then a real client outside Wine can talk to it the way a user's script on the host would.

To choose a port I open a listener on 127.0.0.1 port 0 with serve::StreamSocket::Listen, read LocalPort, and let it close again before passing "--listen 127.0.0.1:port" to the panel. That leaves a small window in which another process could take the port. I accept that risk because asking the panel to report its bound port would need more plumbing through Wine's output. I keep the port in a sharePort member so the test body can reach it. I use socat as the client instead of a Qt socket in the test process. socat gives a plain separate process that writes a line, half-closes, and prints what comes back. Its "-t 20" timeout is there because the reply waits out the sweep trigger's hold, and the 30000 ms waitForFinished covers that.

The test should pin down three things. The client writes "88CHA:AFREQ1000HZ\n". Its stdout must be exactly "OK\n". The simulated device must then log "<- XCHA:AFREQ1000HZ" within 10000 ms, which shows the command went through the panel to the device and the reply is more than an empty ack. This needs the panel to accept the "--listen" argument and to serve under Wine. Those pieces probably live elsewhere and still need a look, as does socat being available in the test environment.